Tests cannot yet check which controls the keyboard reaches by tabbing. We need to be able to ask which controls Tab cycles through on a screen, and to move the focus to a given control by Tab. That lets tests confirm that hidden, disabled or covered buttons are never reached from the keyboard, on plain screens and on the game screen.

The test driver header declares clickAt, moveTo, pressKey, typeText, paste and list clicks, but nothing to do with focus order. The new tests need two things. The first is the list of controls Tab visits, so they can assert that "target", or one of strt/strt1/strt2, or one of mutoo/swnd, is present or absent. The second is a way to put the focus on a control by Tab before pressing Space or Enter. I'll declare tabRound(screen), which returns names as "name" or "name(index)", and tabTo(control), which reports whether Tab ever reached the control. tabTo takes only the control because it can get its screen from the control.

Both functions press Tab through pressKey and read focusControl. A loop like that could spin forever, so both stop after a fixed cap of 400 presses. The round stops when the focus comes back to the first control, or when no control has the focus, in which case it returns the names collected so far. Tests should pin down that a covered or disabled button is left out of the round and that tabTo fails on it.